Loading a picture file currently decodes the whole thing into a separate RGBA buffer and only then hands it to the drawing layer, which copies it again into its own texture memory. For large backgrounds that means two full copies of every picture's pixels exist at once while it loads, and on the software renderer the extra copy and its conversion to the texture's byte order are pure waste. I want pictures read from disk to be decoded straight into the memory where the drawing layer keeps them, with the same visible results for PNG and JPEG files of every kind.

Right now DecodePicture sniffs the signature and calls decodePng or decodeJpeg, each of which reads the header, checks sensibleSize (and for PNG, that the file is big enough to plausibly hold the declared rows), allocates a PixelBuffer, and fills it. LoadPicture then calls ReadPicture, which either takes a read-ahead result or decodes from bytes, and passes the finished buffer to gfx.createImage. The decoders have no way to write anywhere except into a PixelBuffer they allocate themselves, and always in RGBA order, so the SDL side must allocate the texture and convert again.

The split I want is between "the header is read and the size is known" and "write the pixels here". The graphics layer is gaining a PixelSource interface with width, height and a write taking a row pointer, a pitch in bytes and a PixelOrder, plus createImageFrom, whose default goes through a PixelBuffer but whose SDL override locks a streaming ARGB8888 texture and writes BGRA straight into it on little-endian software rendering. So on this side I turn each decoder into a PixelSource: open does the header work and the size checks, write does the pixel decode. OpenPicture returns one of them or null; DecodePicture becomes OpenPicture plus a write into a fresh buffer at pitch width*4 in RGBA order, so its callers see the same thing.

For PNG, the simple API fits well: png_image_begin_read_from_memory in open, then setting image_.format to PNG_FORMAT_BGRA or PNG_FORMAT_RGBA and calling png_image_finish_read with the pitch as row stride. That stride is counted in components, and with one byte per component the byte pitch is the right value; it must be cast to png_int_32. The destructor calls png_image_free, which replaces the paired frees on each failure path. For JPEG the old code kept the result in a thread_local pointer so the longjmp path could delete it. With the state living in the object, open and write each do their own setjmp and return false, and the destructor always calls jpeg_destroy_decompress; I memset info_ so that destroying a decoder that never reached jpeg_create_decompress is harmless. With libjpeg-turbo I choose JCS_EXT_BGRA or JCS_EXT_RGBA and read scanlines straight into rows + scanline*pitch; without it I decode RGB into a pool row and scatter into four-byte pixels with red and blue swapped for BGRA, alpha 255.

One subtlety: the caller sizes its memory from width() and height(), which are the header's image dimensions, so after jpeg_start_decompress I refuse the picture if output_width or output_height differ from them, rather than re-checking sensibleSize as before. Otherwise scanlines could overrun the rows the caller allocated.

LoadPicture needs the read-ahead path kept: pixels already decoded on the other thread should still go through createImage, and a damaged file already found bad should return null rather than be read again. I pull that logic into takePixelsReadAhead, returning true only when the entry exists and plainFileStamp still matches; then ReadPicture and LoadPicture share it, and LoadPicture otherwise reads bytes, opens a source and calls createImageFrom.

Tests should decode PNGs of each colour type, depth, interlacing and palette transparency, and JPEGs grey and colour, baseline and progressive, through both DecodePicture and the in-place path with both orders and a pitch wider than width*4, checking the pixels agree channel for channel. Damaged or truncated files must fail cleanly through write, and oversized headers must be refused at open.